When two rendered images in the chart tests should match, the failure message only says how many pixels differ, not where. Each test file also carries its own comparison loop and its own wording. I want one shared comparison, so every such failure reports the count and the rectangle that holds the differing pixels, in the same words.

Two tests in this file compare a cached rendering against one drawn afresh. Each does it with a nested loop that calls QImage::pixel per coordinate and counts mismatches. The message is then "%1 pixels differ", with no location, so a failure gives no clue which part of the chart went wrong. Another test file has its own Difference struct and differenceOf, which do track a bounding QRect. That file builds the message in two different formats. The knowledge is there, just duplicated and uneven. I'm moving that logic into the test-support header as pixelDifference returning a PixelDifference with a text() method, and calling it from both places in this file and from the other file.

I'd rather not simply copy the scanline version here. Reading raw scanlines as QRgb assumes both images are 32-bit, while pixel() didn't care about format. So the shared helper converts both images to ARGB32 first, keeping alpha, and asserts equal sizes. The callers here already check sizes with QCOMPARE. The tests still pass only when the count is zero.